The JSON conversion code for single records (items, characters, spells, abilities) also holds the conversions for whole ITEM.DAT, OPP.DAT and savegame documents. Because of that, anything that only needs to turn one record into JSON or back also drags in the data-version number, the opponent database limits and the hero-name rules. Split these apart: the record-level conversions should stand alone, and the whole-document conversions should live in their own place. Their behaviour must stay exactly the same: version check, list-size limits, layout check and hero-name check.

Right now this file does two jobs. Most of it converts single records: byte and bit-set helpers, itemToJson and itemFromJson, characterToJson and characterFromJson with its linked hp/maxHp and mp/maxMp checks. At the bottom it also builds and reads whole documents. itemFileToJson writes a version only for the current layout, and a layout string. itemFileFromJson checks the keys, the version, the layout and the item count. The opponent-file and savegame pairs do the same for their own documents, and savegameFromJson also refuses a hero whose name heroNameProblem rejects.

The document half is why the file includes Version.h, data/OpponentDatabase.h and model/HeroName.h. It is also why it has kRoot, checkVersion and refuseMoreThan in its anonymous namespace. None of the record code uses any of these. As far as I can tell, the record conversions only use the number and key helpers, plus CharacterRecord, ItemRecord, Abilities and Spells. So the coupling comes from where the code sits, not from what the record code needs.

I want to move the six document functions out as they are, together with the three helpers they rely on. I will not leave thin forwarding wrappers here, because that would keep the includes I am trying to drop. I will also not try to make the record functions know about documents. The split should follow the real dependency line. The record functions stay public so the document code can call itemToJson, itemFromJson, characterToJson and characterFromJson, along with the shared helpers: requireObject, refuseUnknownKeys, findKey, requiredKey, memberPath, elementPath, requireArray and wholeNumber. I still need to check that those helpers are declared somewhere the new home can reach. If some of them live only in this file's anonymous namespace, they have to move to a shared header.

Behaviour has to carry over exactly. checkVersion only fires when a "version" key is present. It reads the number with bounds 0 to 0xFFFFFFFF and throws when it differs from kDataVersion, with the path and message it uses today. refuseMoreThan throws only when the list is strictly longer than the limit, mostItemsInAFile() or mostOpponentsInAFile(). It runs before any element is built, which is the whole point of the comment about a million empty items, so the order has to stay. The item layout accepts only "current" or "legacy". The savegame name error points at the hero's "name" member. The opponent and savegame readers root their paths at "$". itemFileFromJson takes its root as a parameter, and that must stay that way.

Other things have to change with this. The header that declares these six functions needs to lose them, and a new header needs to declare them. Every caller needs its include updated: probably the command-line tool and any tests that call itemFileFromJson, opponentFileFromJson or savegameFromJson. The build list needs the new source file. After the move I will confirm that nothing left in this file still uses the three dropped includes, <utility> and <limits>, so that nothing breaks and nothing stays needlessly.

Tests should pin down that the document behaviour did not move in meaning. A wrong version is refused with the same path and message, and a missing version is accepted. An items list one longer than mostItemsInAFile() is refused, and exactly the limit passes. The same holds for opponents. A bad layout string is refused. A savegame with a hero name that heroNameProblem rejects fails at $.hero.name. Round trips of each document type still give the same JSON. I would also compile a small unit that uses only the record conversions, to show that it builds without the version or opponent-database headers.